Several start-up steps quietly make do when something is wrong. A folder that cannot be made, a damaged camconf.dat, a last project that is no longer a project folder, a missing or partly unreadable well table, a damaged group file, or an unusable temperature calibration all leave start-up carrying on with defaults. The trace says nothing of this, and nothing records which steps ran on a fallback. Start-up should still go on in these cases, but the trace should name each step that fell back and say why, including the file involved, so support can see what the instrument started with.

Today most of these steps return void. makeTheProgramsFolders calls makeStartupFolders and throws away whatever happened. readTheCamerasInUse reads the flags and moves on. chooseTheLastProject may quietly swap in the default project. readTheWellTable, loadTheProjectsWellGroups, readTheTemperatureCalibration and readTheUnitsWellTables all call readers that repair or default without telling the step runner. makeTheDefaultProject and writeTheMissingSharedDefaults tell the user through a prompt, but the step runner never learns anything went wrong. The runner already has outcomes for steps that skip the rest or stop, and it traces their reasons. I want a fourth outcome, fellBack, that carries a reason but still lets the following steps run. The runner should trace it as "second fell back: …" and finish with a summary naming the steps that fell back. The test file's expectations already describe that trace form, so the runner side has to match them.

I could have each reader write to the log itself. But the runner already owns the start-up trace and its summary line, so each step should return its reason and let the runner report it. That means these steps return StartupOutcome, and the readers underneath must hand back what they found. makeStartupFolders now returns a FileWriteResult for the first folder not made. ReadTempFactor returns a text that is empty when the file served. LoadWellGroups returns what it told the user. ReadWellSpecFile returns a TableReadReport with found and rowsSkipped. ReadWellFormatFiles returns a FormatReadReport with found flags for the column, row and well files and skipped line counts for the column and row files. The runner probably has to treat a fellBack with an empty reason as plain going on. That lets steps pass the reader's text straight through without checking it first, as readTheCamerasInUse does with camConfDamage(path) and readTheTemperatureCalibration does with the text from ReadTempFactor. I still need to confirm that in the runner.

camconf.dat needs care. ReadCamConf treats anything other than '0' as enabled, and that reading has to stay as it is. So I add a separate camConfDamage that only names the problem: a first line too long to be camera flags, or characters other than '0' and '1' in the flags. An empty or unreadable file gives no reason, which matches ReadCamConf, where a missing or empty file leaves every camera enabled.

For the last project, the fallback is detectable when the chosen name differs from the one ReadLastProject returned. The message names the last-project file, using lastProjectPath with native separators, and the project used instead. For the unit's well tables I collect one phrase per bad file: "is missing", or a count of lines left out. I join them with "; ", and an empty list again means no fallback. The well spec file is only checked for presence there, since its skipped rows are already reported by readTheWellTable.

makeTheDefaultProject and writeTheMissingSharedDefaults keep their prompts and now also return fellBack with the same failure text. The comments above the steps should say what each fallback leaves in force, for example wells that stay empty until the format is read, or every well Free.

Tests should pin the runner's trace for a fallback. The reason line comes right after the step's own line, later steps still run, the summary counts and names the fallen-back steps, and no StartupEnd is returned. Beyond that, a start with a damaged temperature file or camconf should produce the matching "fell back" line with the native path. A clean start should still end with the plain "every step ran".